In cluster mode, the chaos primary kill never tests losing acknowledged writes, because the replica is fully caught up when its primary dies. A killed primary may also be restarted before any failover, coming back empty while it still owns its slots. The outcome counts lump these cases together.

Today applyToRedisCluster calls killPrimary with an out flag. The kill is immediate, so the promoted replica has everything. The wait is kNodeTimeoutMs * 10, and restart runs whether or not a failover happened. Restarting before the election brings the victim back empty and still owning its slots. Also, "restart failed" is counted whenever restart fails or no failover was seen, so the two cases cannot be told apart.

I want the replica to fall behind on purpose before the SIGKILL. Just sleeping first would not do that, because the replica keeps streaming. So killPrimary first cuts the replication link and, with the ACL, blocks the replica from logging in again, waits a lag, then kills. I pass a lag of 100 + recoverMs / 6, about 0.18 to 0.6 s, which ties the lag to the recovery budget. The wait grows to 15 node timeouts, and no failover means no restart. A three-valued result replaces the out flag. The counts become "no failover", "failover seen" and "primary not rejoined". A test should check that after a kill the slots are served and the victim rejoins as a replica.